Converting a float value to an integer misbehaves when the float is NaN or lies outside the 32-bit integer range, because the direct cast is undefined behaviour there. These values should convert to the smallest integer, matching the processor's own conversion. Hashing float keys should keep agreeing with integer conversion.

Today `Value::toInt` returns `i` for integers and otherwise does a plain `static_cast<std::int32_t>(f)`. For NaN, or for floats at or beyond 2147483648 or below -2147483648, that cast is undefined. The hashing code for `Tag::Float` already guards against this with its own range check, and falls back to `0x80000000u` when the value is out of range. So the two paths each have their own copy of the truncation rule, and only one copy is guarded. I want a single static helper on `Value`, `truncate`, that does the range check and returns `INT32_MIN` otherwise. `toInt` and the hash can both call it, so they stay in step.

The bounds are written so that NaN fails both comparisons and falls through to `INT32_MIN`. -2147483648.0f itself is in range and casts exactly. 2147483648.0f is excluded, because it does not fit. Infinities fall through to `INT32_MIN` too. `INT32_MIN` reinterpreted as unsigned is `0x80000000u`, so the hash values stay the same. A test should check the following: `toInt` on NaN, on both infinities and on values just past each bound gives `INT32_MIN`, and in-range floats truncate toward zero. For -1.5f, for example, that is -1. The float hash should also still equal the unsigned form of the truncated value.